The fallback and runaway warnings from VeskChunkLinkFetcher record total_chunk_count as pre-rendered text, so log tooling cannot filter or compare it as a number or tell "unknown" apart cleanly. The field should carry the count's real value, or show it as absent when unknown.

Right now warn_total_count_fallback and warn_runaway both pass total_chunk_count_ through optional_text before handing it to logging::field. total_chunk_count_ is probably an optional integer, and optional_text flattens it into a string. That means every structured log entry carries a string for this field, even when the server did report a count. Meanwhile next_server_fetch_index and ceiling in the same warning go in as plain integers. I would rather hand the optional straight to logging::field and let the logging layer choose the encoding: a number when the value is present, an absent or null value when it is not. That beats adding a second numeric field beside the text one.

This only works if logging::field accepts an optional, so I still need to check that overload and add it if it is missing. I also need to look for other callers of optional_text and drop the helper if none remain. Tests should cover both cases: a known count is logged as an integer, and an unknown count is logged as absent, not as a placeholder string.